End-to-end tests that restart the server or wait for a reply timeout are slow. The login window's watchdog only checks every ten seconds whether it needs to log in again, and the session's reply timeout is fixed. A test has no way to shorten either one. Tests should be able to set the watchdog interval and the reply timeout for a launched client through its environment. They should also be able to read and change the reply timeout at runtime over the test control channel. That lets recovery after a server restart happen within a second or so instead of ten.

The frmLogin watchdog, on_timerLC_tick, re-arms timerLC with a hard-coded 10000 ms. In the end-to-end suite, a server restart is therefore only noticed after up to ten seconds. The session's reply timeout also cannot be adjusted from the test harness. I plan to give frmLogin a watchdogMs member with a setWatchdogInterval setter, and have the tick use it. That keeps the production default unchanged, where a test-only branch inside the timer would not. The test control module already walks the top-level frmLogin windows in startFromEnvironment to wire up balloon logging, so that is the natural place to apply overrides. I'll read ZM_TEST_REPLY_TIMEOUT_MS and ZM_TEST_WATCHDOG_MS with qEnvironmentVariableIntValue and apply each only when it is greater than zero. An unset or garbage value yields 0 and leaves the defaults alone.

For runtime control I'll add a "replyTimeout" command to handle. It returns the current value, and if the request carries "set" it applies that first and echoes the result. It reports an error when there is no main window. Any window->session() and replyTimeout/setReplyTimeout accessors this relies on probably need adding or checking in the session class. The end-to-end test should set ZM_TEST_WATCHDOG_MS=1000 on erin and frank before starting them. It should then verify that they log back in soon after a server restart.